The salvage test for a start without room does not reliably put the stored database through the salvage path. It damages a page inside a kept write-ahead log, a kind of damage the next start may not treat as a broken file, so whether the file is set aside depends on how the log is read. The size check on the kept file also assumes more bytes than a run killed at another moment always leaves. The test should damage the stored file in a way every start detects, and its size check should hold however far the killed run got.

Today the test checkpoints the log to empty and turns off autocheckpoint. It then inserts three rows into purchase_transactions, asks for no checkpoint on close, and writes 64 bytes of 0x5a into the log at offset 32 + 24 + 2000. The idea is that the first committed page is broken and the next start sets the file aside. But a write-ahead log frame whose checksum does not match is probably taken as the end of the log, not as damage to the file. The start may then open the database without complaint, drop those three commits, and never salvage. The test can pass or fail on something other than the behaviour it is meant to pin down.

I want damage that no reader can skip. So I keep the TRUNCATE checkpoint, which moves everything into the main file and leaves no log to fall back on. Then I overwrite the first 100 bytes of the main file, its header, with 0x5a. Opening that file should fail outright, so the start sets it aside and salvages it, putting a header on its copy. The inserted receipts and the extra log settings are no longer needed, because only the stored events matter here. The code that does the salvage still needs a look, to confirm it rebuilds the header on its copy and does not give up on it.

The size assertion also changes. Whether the events were bundled when the run was killed changes how much the file holds, so more than 2 MiB is too strict. I lower it to more than 1 MiB, which is still above what a fresh file plus the start's own events would take. The test should then show that every stored event arrives exactly once after room returns.